When leaving the sketch window with "<< Back" and the simulation's check refuses a value, such as a rotation of 99999 degrees, the user is told nothing was stored and keeps drawing. Yet the converted files are already written, so the project silently changes (for example "Rotation : 99999"). A refused Back must leave the working files exactly as they were.

Today, pressing Exit on the DrawForm probably writes the conversion's output first and runs the simulation's check afterwards. So when the check rejects the value, the window stays open and the "Value the simulation refuses" message appears, but the project file already holds the refused rotation. The project's sketch section is the working sketch file, so that file is changed too. Reverting after the check fails is one option. I would rather validate before anything is written, or write into a scratch location and commit only on acceptance, because a revert can itself fail partway and leave mixed state.

The test in SketchProjectTest saves the project before the edit. It types 99999 into Rotation, clicks Exit and flushes unloaded forms. It then asserts that the refusal message was asked, that DrawForm is still loaded, and that the project saved afterwards equals the one from before, using FirstDifference to report where they diverge. Comparing the whole saved project catches stray writes beyond the rotation line.